The example shop UI tests interfere with each other. Every case starts with a fresh journal, so order numbering restarts. Because all cases sell from the same sandbox terminal, a later case's order collides with one the sandbox has already paid. Each case should run independently.

Right now ExampleShop::SetUp only calls UiTest::SetUp and then opens and installs a new PaymentJournal from "tienda.sqlite" in the test folder. The shop numbers its orders from that journal, and since the journal is new in every case, the numbers start again each time. The sandbox gateway pays a given order of a terminal only once. With every case using the default merchant's terminal, the second case reuses an order number that has already been paid there. Wiping the sandbox between cases is one option, but the sandbox is probably shared across the fixture. Keeping the journal across cases would couple the cases together.

So each case gets its own terminal instead. I take SandboxGateway::defaultMerchant(), set its terminal from a static counter that is incremented in SetUp, register it with gateway().addMerchant, and point VantoConfiguration::shared().setAppTerminal at the same terminal. The counter starts at 1 and is incremented before each use, so the first case sells from terminal 2. I still need to check that addMerchant accepts several terminals for one merchant. The tests should pin down that several checkout cases in a row all pay successfully.